The link benchmark needs a baseline to compare GetCurrentPatient round trips against. That baseline is a plain WM_COPYDATA echo of the same bytes between the same two processes. Today the control host has no way to send a request straight back. Every request goes through the model and the log. Without a cheap, model-free reply, the benchmark cannot show how much of the round trip the link itself adds.

Today ControlHost::OnRequest takes the code from dwData. It writes a Describe line to log_ when a log is set, then passes the data to model_.Handle and sends whatever answer comes back. That means any request the benchmark sends also pays for model work and formatting, and possibly a file write with a flush. An unknown code may get no reply at all. None of that is a fair baseline. I will reserve a code, kControlEchoCode (9999), in the header, outside the control channel, and check for it first in OnRequest. For that code I send back an Answer with the same code and a copy of the bytes, then return before the log and the model are touched. I keep it out of the model on purpose: putting it there would bring back the costs the benchmark is trying to leave out.

Edge cases: if lpData is null, length is already 0, so the copy is empty. I will also add a line to the usage text about code 9999. A test should check that code 9999 comes back with the same code and identical bytes, including an empty payload, and that it writes nothing to the log.